When clone3 is not used, a child that moves itself into a cgroup frozen just before its exec can hang the start indefinitely, or leave a process and cgroup behind. Such a start should fail within the exec-wait limit on this fallback path too, leaving nothing behind, as it already does with clone3.

StartChild treats ETIMEDOUT from Spawn as a child killed before its exec only when pidfd >= 0. That holds on the clone3 path alone. The fallback path is changing in Spawn: it will clone with a bounded wait, send SIGKILL on timeout, and return ETIMEDOUT with *pid set but *pidfd at -1. The current guard would not catch that case, so the killed child and its cgroup would go unhandled. I am dropping the pidfd condition. When there is no pidfd, I open one from the pid with PidfdOpen. Spawn does not reap the child, so the pid should still belong to it. That lets the same ProcessObject handle terminate it, reap it, and remove its cgroup, just as on the clone3 path.

One edge case: if PidfdOpen still fails, something else has probably already reaped the child. In that case I remove the cgroup directly with RemoveCgroup and fail with ERROR_TIMEOUT. The Spawn header comment needs to say that *pidfd may be -1 on timeout. The existing cgroup test should add a frozen case without clone3 and check that the start fails within its limit and leaves no cgroup behind.